Lounges cannot be private today. Anyone who finds a hosted session can join it, and there is no way to set or ask for a password. Hosts should be able to guard a lounge with a password. Joiners should be asked for one when it is needed. A wrong password, too many tries, or a version mismatch should show a warning and leave the player in the set-up window to try again, instead of ending the program.

At present `create_session()` and `join_session(index)` take no password and pass only the desc and the open mode to `session_->open`. Any negative result becomes `kEndCreateSession` or `kEndJoinSession`, and the shell hands that to `p_end`. So every refused join is fatal. I'll give both calls a `std::string_view password` that defaults to empty, so existing callers and a public lounge are unchanged. I'll also add `needs_password(index)`, which reads `DPSESSION_PASSWORDREQUIRED` from the found session and returns false for an out-of-range index. That way the shell asks only when it has to.

Rather than adding new end codes, I keep the return value as it is. I add a free `join_refusal(result)` that maps `last_result()` to a retryable warning box: wrong password, too many tries, bad version. Every other result stays nullopt and still ends the program. A failed join must not clear `sessions_`. Making the key takes roughly 160 ms, so the shell has to run these calls beside its event loop. Tests should cover a wrong password, then the right one, on a loopback lounge, plus the refusal table and its nullopt cases.